The parameter name in StoreValue does not match how key table entries are named elsewhere, which makes the function harder to read alongside its callers. Rename it for consistency. How values are written into a DeviceRecord must not change.

StoreValue takes a KeySpec, a string value and a DeviceRecord pointer. It switches on the spec's type. Text fields are copied with CopyToField at the stored offset and size. Address fields are copied the same way, except that an empty value becomes kEmptyAddress. Int fields are converted with ValueToInt and written with memcpy at the offset. The only change I intend is renaming the parameter from spec to entry, probably so it matches the word callers use for a row of the key table. I am renaming it rather than renaming the callers' variables because this keeps the edit local to one function.

Every use inside the function has to change together: the switch condition and each offset and size reference. The logic, the memcpy length (sizeof number) and the empty-address fallback all stay the same. No test should need to change. The existing tests for parsing text, address and int fields should still pass. If the declaration lives in a header, I should check whether its parameter name needs updating too.